The XML loader keeps its own file-size cap, written as a literal, apart from the limit the platform uses when it reads files. The two can drift apart, so size refusals and their messages could disagree between XML and text files. There should be one limit, defined once.

Today the header defines MaxFileSize as 64u << 20 and refuses any file above it before parsing. Meanwhile the text-table loader now relies on cvp::MaxReadFileSize from cvplatform/Paths.h, and its size message is worded from that value. The tests expect "The file is larger than 64 MiB.", so both limits probably hold the same number today. Nothing ties them together, though. If someone changes one, the XML path quietly accepts or refuses a different size than the rest of the system.

I would rather keep the name MaxFileSize than delete it. It is inline constexpr, and the parse comment and probably the callers use it. So I make it an alias of cvp::MaxReadFileSize, include Paths.h, and say in the comment that this is the system's one limit. I still need to check that the platform constant's type converts to uintmax_t without narrowing. A test should pin the bound exactly: a file of exactly MaxFileSize bytes passes the size check, and one byte more is refused.